Parser fuzz targets have no shared way to turn raw fuzzer bytes into token ids. The header in the fuzz namespace only parses ids three ways and checks that the results agree. Each target therefore has to build its own input, so the targets drift apart and coverage of marker-heavy or real-text sequences is uneven. I want one common, deterministic mapping from fuzz bytes to id sequences. It should mix special markers, known text pieces and arbitrary ids, and it should be capped in length so every target explores inputs the same way.

Today the fuzz header offers parse_three_ways, which parses ids, checks the spans against the ids and returns the first result. It offers nothing for deriving the ids from the fuzzer's bytes. Arbitrary bytes read as ids rarely hit a format's markers, and they almost never spell out the exact multi-token pieces a parser keys on. Coverage therefore depends on each target hand-rolling a decoder.

I'll add a template over the marker and piece counts, taking std::array references so the modulo is by a compile-time size. The input is read two bytes per step, and the top two bits of the first byte choose the kind. A value of 0 picks a marker by b1 modulo the marker count. A value of 1 splices in a text piece by b1 modulo the piece count. Values 2 and 3 share one arm: the low seven bits of b0 and the eight bits of b1 form a 15-bit value, which is scaled by id_limit and shifted right by 15. That spreads it evenly over [0, id_limit) with no modulo bias and no overflow, since the product is taken in 64 bits. Giving half of all steps to arbitrary ids keeps garbage input well represented.

For edge cases, a trailing odd byte is ignored, and max_steps bounds the loop through i / 2 so a huge input cannot blow up the parse time. Zero markers or pieces would divide by zero, so callers must pass non-empty arrays. I need <array>, <cstdint> and <span>. The targets themselves still need a look to switch over. A test should pin down that equal bytes give equal ids, that the step cap holds, and that the highest 15-bit value maps below id_limit.